The tracker's processing mode is still written as bare integers (2, 3, 4) in the pipeline tests and elsewhere. A reader has to remember that 2 means frame differencing alone, 3 means background comparison alone and 4 means both. The tests should say which detector they run by name, so that they read plainly and stay right if the mode values are ever looked at again.

The blobs header now gives the modes names: ZU_BLOBS_MODE_NONE, DIFFERENCING, BACKGROUND and BOTH, with values 0, 2, 3 and 4. The tracker itself, the parameter tests, the allocation test and the blob cleaning tests switch to those names. This pipeline test file still builds PipelineScene with literal 3 in the size-filter case and in the failed-background-update case, and with literal 2 in the differencing confidence case. Those numbers still work, because the enum keeps the same values, but they are now the only places here that spell a mode as a magic number. I want them to read the same way as the rest.

The fix is to pass ZU_BLOBS_MODE_BACKGROUND where 3 was used and ZU_BLOBS_MODE_DIFFERENCING where 2 was used. The values are the same, so behaviour cannot change, and the existing assertions still hold as they are. I see no reason to add a new named constant in the test file itself; the header's enum is the one source to use. The enum is declared as int32_t, which matches the mode parameter's type, so no casts are needed. I should still search this file for any other literal mode passed to PipelineScene or written into params.mode and give it its name too.